The public classes of the Prelix10 library, OrvoSettingDevice among them, are not marked for export. When the library is built as a shared library, client code that uses these types may fail to link on platforms that hide symbols by default. Every public type and function group should be reachable from outside the library.

OrvoSettingDevice is declared with no visibility or dllexport marking. It is a base class: OrvoWLanSetting derives from it, and both are used through shared_ptr and their completion-based operations. If the shared build hides symbols or uses Windows DLLs, its out-of-line members, vtable and type info probably do not reach client code. That breaks linking and could upset dynamic_cast or exceptions across the library boundary. I mark the class with the project's shared PRELIX10_EXPORT macro from prelix10/core/Export.hpp. I prefer that to a per-file attribute or a linker symbol list, because one macro keeps the choice of build kind in one place. The other public headers get the same treatment, including OrvoPrinter, the builders and the free-function namespaces.

The base class has to be exported along with OrvoWLanSetting, or the derived class's exported vtable points at hidden base symbols. I still need to check that Export.hpp expands to nothing for static builds and to the import form for consumers. A useful test links a small client against the shared library, constructs or uses an OrvoWLanSetting, and calls its base-class operations.